The details panel header only offers a Favourite toggle. An entry's TANs and custom fields can't be opened from there, so the user has to go elsewhere to reach them. The header needs buttons that open the pop-ups for the selected entry's TANs and custom fields. They should appear and disappear together with the Favourite button, and the view decides when they are enabled.

Right now the TDetailsPanel constructor builds a header row with the image, the title and btnFavorite, which is aligned to the top and wired to favoriteClicked. ShowContent shows or hides btnFavorite according to FContent.ShowFavorite and sets its checked state and star icon. Nothing in the panel leads to an entry's TANs or custom fields. I'll add two QToolButtons, btnTANs and btnFields, next to the favourite button in the same header layout, with translated texts from LwTr and object names set. Each one's clicked signal goes to a new panel signal, tansClicked and fieldsClicked. The panel only reports the click. The view that owns the panel opens the pop-up and decides, by its own rules, whether the buttons are enabled. That keeps entry knowledge out of the widget, the same way favoriteClicked already works.

For visibility I reuse FContent.ShowFavorite. That flag already tells whether the content is an entry, as opposed to a group or an empty selection, so I don't add another field to TDetailsContent. Both signals and both member pointers still need declaring in the header file. The view side still needs checking for where the signals get connected and where the enabled state is set. A test should check that both buttons are hidden when ShowFavorite is false and shown when it is true, and that clicking each one emits only its own signal.